The native messaging host reads browser input on a separate reader thread, hops each message to the interface thread through a relay, and has to join that thread on teardown. Input should be read on the interface thread itself, while messages, oversized-message errors and end of input are still handled in order from the event loop.

Today c_native_port runs read_messages on its own std::thread and hands every event to the interface thread with c_interface_thread_relay::post. That means each of the host's handlers (on_message, the oversized_message error reply, on_closed) already runs later, from the event loop, never inside the read. The port is moving to a QSocketNotifier that calls on_readable on the interface thread. It emits message_received and oversized_message directly from inside take and fill, and closed from on_readable. One read chunk can hold several messages, and the parser's header_, length_ and skip_left_ are partway through being updated while it emits. If the host kept direct connections, on_message would run in the middle of that loop. If it pumped events or started another read, it would enter the parser again.

So I want Qt::QueuedConnection on all three connections, which restores the deferred, in-order delivery the relay used to give. The unload_poll_ timer connection can stay as it is. The class comment also needs to say that reading now happens on the interface thread. A test should write two messages and an oversized one in a single chunk and then close the input. It should check that the replies come in order, that the too-long error reply is sent, and that closing is handled only after the earlier messages.